Pages call the main frame's commands by string name: StockPage registers "SBKCCKClick" and "SBKCLRClick" and runs "MenuKHLRClick", "MenuYGLRClick", "BTYGTCClick" and "cButton_spintClick" by name. The compiler cannot check a name. A misspelt name, or a command that no page or frame ever registers, is only found when someone presses the button or hotkey, and the run does nothing. Commands should be a closed, compiler-checked set. The frame should confirm at startup that every command has a handler, so that a missing one shows up at once and not on the user's first click.

Right now StockPage's constructor calls host.addHandler with QString literals for its two entry points, SBKCCKClick and SBKCLRClick. Its buttons, hotkeys and spSkinButton9Click reach other handlers through host().run(QStringLiteral(...)). On the frame side, addHandler inserts into a handlers_ map keyed by QString, and run looks the name up there. The only link between a caller and its handler is that the two spell the string the same way. ProfitPage does the same thing through its Twin table of const char* names passed through u(). The frame's own handler table is a list of const char* pairs. So the naming problem is spread across pages, not just this one.

The root cause is the key type. A QString key accepts anything, so a typo compiles, and run quietly returns without calling anything. I want a scoped enum, Cmd, that lists every command. PageHost::addHandler and run will take a Cmd. A wrong name then fails to compile, and the frame can check the list for completeness. An alternative would be to keep strings and declare named string constants, but that still gives no way to ask "is every command handled?". An enum lets a registry require coverage. The frame will hold the handlers in commands_ and call commands_.requireAll() after BuildPages and the print setup, at the point where every page has registered.

In this file the change is mechanical. The two addHandler calls take Cmd::SBKCCKClick and Cmd::SBKCLRClick. The three button lambdas and the F3, F4 and F10 hotkeys call host().run(Cmd::...). spSkinButton9Click runs Cmd::cButton_spintClick. The hotkeys guarded by profitOnly keep their guard. F2 still calls SBKCLRClick directly, and the BTKCSPLR button still connects straight to the member function, so neither goes through the dispatcher. The Cmd header has to be reachable from this file, probably through the PageHost header. I should check that the enum includes cButton_spintClick and the other names used here.

Elsewhere, ProfitPage's runs helper takes a Cmd by value and captures it in the lambda. Its Twin entry field becomes a Cmd, so registering it no longer goes through u(). The frame's own table drops MenuKHLRClick and MenuYGLRClick, because ProfitPage now registers those through twin.entry. Keeping them in both places would register the same command twice, and the registry's add may reject that or silently overwrite one. I should look at what add does on a duplicate. The navigation test's switch table can no longer name frame members for commands that pages own. So it needs a small callable that holds either a Cmd or a member pointer. Any other caller of run or addHandler with a string will now fail to compile, which is the point, and each of those needs converting.

A test should build the frame and pass requireAll, which proves that every Cmd value has exactly one handler. The switch test should still drive SBKCCKClick and the profit entries by command and reach the same tabs and hint text as before. A test that removes one registration and expects requireAll to throw would show that the startup check really catches a gap.